The reconnecting stream machinery lives in the `sse` namespace and headers, next to the SSE parser itself. Reconnect policies, event steps, stream timings, registries, stream-end outcomes and the reconnect runner all sit there, even though they are about managing long-lived subscriptions and not about parsing server-sent events. Having both in one place makes the code harder to follow and couples feature modules to the parser's namespace for things unrelated to parsing. The wanted outcome is for the subscription and reconnect layer to live under its own `streams` namespace and headers, while the SSE event view stays in `sse`.

Today the inbox subscription spells out everything through `sse::`. That covers the constexpr `inbox_policy` (a `ReconnectPolicy` with `Progress::forwarded` and `PauseAfterEnd::unless_progress`), the `EventStep` values returned by `handle_inbox_event`, and the registry insert and guard in `inbox_subscribe`. It also covers the `StreamHandler` with its `StreamEnd` and `Refused` handling, and the final call to `run_reconnecting_stream`. The only thing in here that is really about server-sent events is `SseEventView`, the parsed event that `handle_inbox_event` inspects for `event` and `data`.

The root issue is that one namespace is holding two layers. One is the SSE wire format. The other is the generic reconnect and registry machinery that the inbox, threads and chat modules all build on. I want the second layer moved to `streams`, with headers under `streams/` (reconnect, registry, body). `sse::SseEventView` stays where it is, because it is a parser type. I considered keeping everything in `sse` and only splitting the headers, but then the names still claim the parser owns the reconnect logic. That coupling is exactly what I want to remove.

The change in this file is purely a rename of qualifiers. I swap every `sse::` on a policy, step, handler, registry, timing or end type for `streams::`, and leave the two `sse::SseEventView` uses alone. The policy values stay identical. `attempt_limit` keeps its constant, `reset_on_progress` stays true, `retryable` stays nullptr, and `oversize_streak` and `time_budget` stay nullopt. The `on_oversized` handler stays empty, and the path `/v2/members/me/inbox/stream` is unchanged. Behaviour should not move at all. The inbox header's declarations of `handle_inbox_event` and `inbox_subscribe` need the same treatment, including the defaulted `streams::StreamTimings` parameter, and its includes switch to `streams/reconnect.hpp` and `streams/registry.hpp`.

Other users need the same pass. The threads module uses `retry_429_and_5xx`, `OversizeStreak`, `StreamRegistry` and `debug_optional`, which all become `streams::` names. The chat timeline module with its `timeline_policy` changes the same way. Those modules, like this one, keep `sse::SseEventView`. Since `SseEventView` stays in `sse`, I probably still need the `sse` parser header reachable from the `streams` headers or included directly. I'll check that each translation unit still sees both namespaces. I also have to check for any leftover `sse::` references to moved types elsewhere in the project, such as app wiring that owns the registries, tests, or build file lists for the moved sources.

There are a few edge cases to watch. `inbox_policy` is constexpr, so the moved `ReconnectPolicy` must remain a literal type with the same designated-initializer field order, or this will stop compiling. The `std::get_if<streams::Refused>` in `on_end` depends on `StreamEnd` still being the variant that holds `Refused`, so that alternative has to move together with the variant. If the project ever relied on `sse::` being found by argument-dependent lookup for free functions, those calls now need explicit qualification. Here they are already qualified.

For tests, the existing tests of `handle_inbox_event` should pass unchanged apart from the qualifiers. These cover the ping, reconnect and keepalive events, events without data, undecodable data, the `inbox.created` and `inbox.updated` mappings, unknown types, and a failed channel write returning `end`. I'd want the suite to still pin `forwarded` for a delivered item, `next` for the skipped cases, and the `Refused` status turning into the HTTP status error. That confirms the move changed names and nothing else.